Every PaintScheme redraws each block picture in full, even when nothing about the blocks has changed, so large sheets repaint slowly. The painter should reuse what it already drew and redraw only when a block's picture or what it shows has actually changed.

Today a block's picture is built or changed by PrepareBlock and RedrawBlockPicture, and freed by ReleaseBlock. Nothing records that this happened, so the painter cannot tell whether a picture it drew earlier is still valid, and it draws everything again on every paint. The painter's header is gaining LastPaintedPixels and ForgetPaintedPictures, so it will keep what it painted. It needs a cheap way to know whether that saved work is stale.

I'll keep a global counter, starting at 1, and bump it at the top of each of the three functions. I bump it before their early -1 returns, so a failed call still counts. That errs on the side of repainting. I'm choosing one counter over a dirty flag on each block because it needs no change to TBlockRecord, and the painter only has to compare two numbers. The catch is that a name or display parameter can be edited in place without any of these calls. So MarkBlockPicturesChanged exists, and blockPropertiesChanged calls it. Other places that edit those values in place probably still need a look. Tests should check that each of the three calls and the mark raise the generation, and that an inspector edit makes the next paint draw again.